On a Smartphone profile (no touch screen) the review form on an application's details page cannot be used properly. The stars can only be set by tapping, so a keypad user has no way to rate an application or to reach the comment. The stars should take the focus, Left and Right should change the rating, and Down should move on to the comment, so that a review can be written and sent with keys alone. The details tests should also match the page as it is now shown: link labels such as "Reviews(4)" have no space, and a page opened by id alone has no title.

The details suite runs every case on both "wm65-vga" and "wm5-sp-176x220". The only case that sends a review, ARatingNeedsStarsSendsLineBreaksAndRefreshesTheDetails, lives in the VGA-only suite and sets the stars by tapping at fixed screen points ("tap 132 212", "tap 240 370"). Nothing checks that a Smartphone user can rate at all, and on that profile there is nothing to tap. The form's StarRating widget has to be reachable and changeable by keys, and I want a test that pins this down on the Smartphone profile only.

I don't want to add the case to DetailsStoreTest, because that would also run it on the VGA profile, where touch is the normal path. I also don't want to widen the VGA suite. So I'll alias DetailsStoreTest as DetailsStoreKeysTest and instantiate it with only "wm5-sp-176x220", with a fixed name "Smartphone". That way the fixture's sign-in and page-opening helpers (LowerLinks, Run, Dump, Tree, Ratings) come along unchanged.

The script opens Web Reader's reviews with "tap-text Reviews(4)" and opens the form with soft2. It then presses Right four times and Left once, which should leave three stars. After that it dumps the tree, presses Down to reach the comment, types "By keys" and sends with soft2. The test should check three things. First, the dumped tree has a node of type "StarRating" with "focused" true, so the stars really hold the focus and the keys aren't landing somewhere else by luck. Second, the thanks message "Thank you! Your review has been sent." appears. Third, the server's ratings grow by exactly one and the last one is (3, "By keys"). The final count of three only comes out if Left undoes a step, so the arithmetic checks both directions. Typing after Down tests that Down moves to the comment rather than leaving the text in the stars.

The page now shows its link labels without the space before the count, so every "Screenshots (3)", "Reviews (4)" and "Reviews (5)" in the scripts and expectations has to become "Screenshots(3)", "Reviews(4)" and "Reviews(5)". If I leave one, tap-text or expect-text simply fails to find it. This includes the refreshed-page check that the details were fetched again after sending.

The install test opens Chat Link by its id alone, and such a page has no title. So "expect-text Chat Link" can no longer gate the script. I'll wait on "Install" instead. I'll also assert that no on-screen "Chat Link" node exists, and keep the check that the description, which names the application, shows its line marks as line breaks. The comment should say why there's no title, so nobody adds the expectation back.

Finally, the file's own CountShown is no longer used here. Another suite drops its copy too and still calls CountShown, so the helper probably lives in the shared test helpers now. Keeping a local definition risks a clash, so I'll remove it and check that the shared one has the same meaning before relying on it elsewhere.